Every printing module in the frame protocol extension spells out its printer as long brace-initialised piece lists and repeats the same start-up sequence: import the generated codec under a "Generated" alias, derive the class from it, then bind the pretty-print function. This is noisy, easy to get subtly wrong, and hides what each module actually differs in. The three-phase intervals response frame module should read as compactly as its siblings. Its printed text, its class and its function annotation, which names the module's own class, must stay exactly as they are.

Right now the printer for VornProfileThreePhaseIntervalsResponseFrame is written out as raw Piece aggregates. Each field takes two entries, a TEXT label and a VALUE carrying an explicit nullptr and a Name, and frame_data uses HEX. Then exec calls import_from for the generated class under the alias VornProfileThreePhaseIntervalsResponseFrameGenerated, builds a ModCtx, calls add_class with that alias as the base, and calls add_printer. The one thing special about this module is the record annotation: it is the module's own class name, not the Generated alias, and a comment already says so.

The shared header is getting small builders (text, value, piece, pre, nested) and a helper, add_printing_module, that runs the imports, builds the context, adds the class, and binds the printer. I'll express the piece list through the builders, with piece(Piece::HEX, "frame_data") for the hex field, and route exec through the helper. I'll keep the annotation argument as "VornProfileThreePhaseIntervalsResponseFrame" and keep the comment next to it, so the annotation stays deliberately different from the sibling modules that pass the Generated alias. Open-coding the sequence again would leave this file inconsistent with the record and record-status modules, which are moving to the helper too.

One subtlety is that the helper no longer takes the base name. It builds it as cls.name plus "Generated". That only works if the ClassSpec's name is exactly VornProfileThreePhaseIntervalsResponseFrame, which is probably true but needs a look. It also has to match the alias in the import entry. A test should check three things: the printed string is unchanged field for field, with frame_data still in hex; the class still derives from the generated codec; and the printing function's rec annotation still names the module's own class.